When a formula includes premixes with values in the millions per kg, the mixer sometimes reports it as unmet even though it can be met. The optimum leaves a premix at a tiny negative amount that passes for round-off. Shown as zero, that amount breaks an equality row. Such formulas should come back met, at the right cost, rather than as an alternative mix.

Today Mix calls Solve. Then, for wide ranges, it either re-solves carefully (when the result is infeasible or an artificial was relaxed as met) or strictly (when it is feasible but does not meet the rows strictly). In the failing case phase 1 does meet the formula. Phase 2's optimum, though, keeps a premix basic at about -4e-9 %, which passes the feasibility tolerance as round-off. No dual pivot removes it, probably because its row's entries sit below the pivot floor. Taken as zero, it breaks an equality by 0.0003, so the final answer is not Feasible and is probably presented as an alternative mix. SolveStrictly's rules would take that basic out. But nothing reaches SolveStrictly on this path, and even if it did, it only accepts a strict answer whose cost differs from the first.

I will have Solve record whether its first phase 1 met the formula, and read that flag before the careful or strict re-solves run, since they overwrite solver state. Then, when the result is wide, still unfeasible, and phase 1 had met, I call SolveStrictly with a flag that drops the cost-difference check. The first answer is not a met mix, so any strict answer that meets the formula should replace it whatever its cost. The default keeps the other call unchanged. I also need to update the header comment on provedUnmet_. A test case with such a premix should pin down that the result is met at cost 1.1717.